Numbers in spreadsheet cells come through as bare numbers, or as typed dates and times, whatever number format the cell carries. A cell formatted as currency, with thousands separators, or with a custom date-time pattern should come through as the text Excel would show, such as "45,000.00 €" or "15/03/2023 00:00". Cells using the system short date, or a code that follows the system locale, should stay real dates. The xlsx and xls readers should behave the same, and this includes xlsx cells stored as ISO dates and workbooks on the 1904 date system.

Right now the xlsx reader turns the styles part into `styleKinds`, a vector of `DateKind` indexed by xf. Each entry comes from the custom format code if one exists and from the built-in id otherwise. The workbook's 1904 flag is stored separately in `Package::date1904`. A Number cell looks up its kind, with a bounds check that also rejects a negative `m_style`. It returns the raw double for `DateKind::None`, and otherwise returns `serialToVariant`. An IsoDate cell ignores its style and returns `isoToVariant` as is. The only question ever asked is whether the value is a date, so a format like `#,##0.00 "€"` or built-in id 3 is dropped, and a custom date-time becomes a typed `QDateTime` instead of the text the sheet displays.

The xls reader has a near copy of the same loop and lookup, so I am moving the decision into one shared `StyleFormats`. It is built from the format map, the xf-to-format list and the 1904 flag, and both readers use it. In the xlsx reader, `StylesHandler::kinds()` becomes `formats(bool date1904)`. `Package` keeps one `styles` member in place of the two fields, and the Number path calls `styles.numberValue(m_style, number)`. I am not adding text formatting to each reader, because the two would drift apart again. In `readPackage` the workbook part is parsed before the styles part, so `workbook.date1904` is available when the formats are built, and the separate `package.date1904` assignment goes away. I still need to check that nothing else reads that field. IsoDate cells go through `styles.isoValue` with the parsed variant, so a styled ISO date formats the same way a serial number does.

The xlsx Number path used to reject a negative `m_style` itself. That guard now lives in `StyleFormats`, so I need to make sure it handles both negative and out-of-range indexes by returning the plain value. Tests should check these cases: the short date stays a `QDate` even when the file spells out a different code for id 14; a `[$-F800]` long date stays a `QDate`; custom date-times and times come back as displayed text; a built-in number id with no format record gets formatted; and the 1904 offset applies to custom formats as well.